Knowledge of which type library declares each automation interface, and how to register each class, is spread across hand-written tables tied to the two libraries, PELKARY and Pelkary Scripting. Adding a class or library means editing several places, and they can drift apart. I want one description of the classes that the type-info loading, registration and class objects all follow.

Today this header promises IDispatch type info for three published interfaces and four scripting ones. It exposes LoadPelkaryTypeLib, which hard-codes the PELKARY LIBID at version 2.3, locale 0. It also has LoadTypeLibOf, which picks between PELKARY 2.3 and Scripting 1.0. Registration has its own kClassRegistrations table plus separate MXStore constants. Now that the class map in frame/class_map.h carries each class's identity, library (LIBID, resource) and ProgIDs, LoadTypeLibOf should find the library by looking up which class has `iid` as its main interface. It then loads that library by LIBID and version. So I drop LoadPelkaryTypeLib and reword the comments to point at the class map.

Every caller of LoadPelkaryTypeLib needs a look, probably the registration code, which can loop over the map's libraries instead. An interface belonging to no class must still give TYPE_E_ELEMENTNOTFOUND. A test should check that result for an unknown IID, and that each main interface loads from its own library.